The task table shows each scheduled task's name, schedule and next launch, but nothing about when it last ran or how that run went. The launch journal already records this, yet the only way to find out whether a task ran is outside the app. I want a "Last Launch" column that shows each task's most recent launch from the journal. It should sort like the other columns, with tasks that have never run first in ascending order. It should update while the window is open when a new launch is journaled. A task the journal does not know shows as not having run.

Today SCTaskDataModel holds only what comes from the block and the scheduler: name, encoding, enabled flag, frequency, next launch, executable path, task name, the task pointer and the pre-sort flag. Nothing ties a row to an entry in the launch journal, so the table model has nothing to display or sort for a last launch. The data source is already being taught to read the journal into a hash keyed by QorTaskKey. That means each row needs two fields: its task key, so it can be looked up again when the journal changes, and an SCLastLaunch value. I include SCLastLaunch.h and store the value by copy. A default-constructed one stands for "has not run", and that is what a row with no descriptor or an unknown key keeps.

I keep the key on the row itself rather than recomputing it from mTask during a reload. reloadLastLaunches walks the existing rows without rereading the block. An empty key cleanly marks a row with nothing to look up, and such rows are skipped.

Sorting follows the existing pattern. ascendLastLaunch compares lastLaunch.time with the same compareDates helper that ascendNextLaunch uses, and descendLastLaunch negates it. An invalid time, meaning not run, should come first ascending, so I need to confirm compareDates orders invalid dates before valid ones. valueForKey gains "mLastLaunch" and returns the time, so the value role agrees with the sort. The comparator table gets its sixth entry. SortDirections is now sized by kSCColumnCount instead of a literal 5, which probably means the column constants need a look as well.

Tests should pin down these cases:
- A row that has never run sorts before one that has run in ascending order, and after it in descending order.
- valueForKey("mLastLaunch") returns the time.
- The setters round-trip.
- Rows with an empty key are left alone on reload.